The session output path has several faults. While a replayed interval is shown, every piece appended to the open line strips another ten characters from it, so text is lost. A host line that never ends grows without bound. Telnet traces can land in the middle of a host line. Password masking only sees one chunk at a time. Output should stay intact, bounded and correctly masked, with traces on lines of their own.

Today RefreshLinePrefix removes the first ten bytes whenever m_bInInterval is set and the line is longer than ten. It runs after every append, so a replayed line is cut again and again. I want the strip to happen once per line. A flag records it, is reset in openLine and makes later refreshes keep the replayed time. Stripping changes the line other than by appending, so the interpreter has to be told through lineRewritten. I also track m_iLineTextStart, the count of prefix characters, so that openLineEmpty can tell the connection when a queued trace can go on its own line without splitting host text.

ShowText passes each chunk through the stateless MaskPassword, which probably misses a prompt split across two reads. I move masking into an EchoMasker member that writes into a reused m_masked buffer. ShowText and SplitOutput take QByteArrayView, so a chunk that needs no masking is passed on without a copy. AppendOutput caps the open line at the larger of MaxLineLength and kMinLineLength and carries the rest to a new line. Tests should check that a replayed line loses exactly its prefix once, that an unterminated long line splits with no bytes lost, and that a trace waits for an empty line.